The --update benchmark mode produces ratios that can't be trusted. It installs once into the target folder and once over that installation, taking one timing each. The fresh install runs first against cold caches, and the update runs after it against warm ones, so the ratio mixes in cache effects and single-run noise. The first install also doesn't start from an empty folder if something is already there. I want the mode to repeat the fresh-then-update pair a few times, each starting from an emptied folder, and to report per-round times plus a stable summary ratio.

Right now the update branch calls installOnce twice on the mapped archive bytes. The first call is the fresh install into target, and the second runs only if the first succeeded, over the result. Each call is timed with QueryPerformanceCounter and secondsSince. It then prints both times, their ok flags and updateSeconds / freshSeconds, and returns based on the second result. Two things skew this number. The fresh run always comes first, so it pays for cold file-system and page caches that the update then benefits from. And the "fresh" install isn't guaranteed to be fresh: whatever a previous run left in target stays there, so the first call may really be an update.

My plan is a small loop of three rounds. Each round empties target with std::filesystem::remove_all using an error_code overload, so a missing folder or a failed delete doesn't throw, and I ignore the error. Then it times a fresh install and an update over it, pushing each time into its own vector. A per-round line is printed so outliers are visible. After the loop I take the median of each vector and the ratio of the medians. I chose the median over the mean or the minimum because one slow round, say a background scan, shouldn't dominate. It also lets the later rounds compare fresh and update under similar cache conditions. Three rounds keeps the run short while still giving a middle value. The median lambda takes its vector by value and sorts the copy, then picks index size/2.

For edge cases, a single ok flag drives the loop. If a fresh install fails, the update in that round is skipped through ok && ..., but both times are still pushed, so the vectors never differ in length and are never empty when the median runs, because at least one round always executes. The loop stops after a failing round, and the medians then come from partial data. That is acceptable since ok=0 is reported for both lines and the exit code is 1. The mapped view is still unmapped before printing. The output format changes to "median seconds", so any script that parses the old "seconds=" lines probably needs a look. The header comment also has to describe the three rounds of two and the medians.

A check should confirm that three round lines appear and that the exit code is 0 when every install succeeds. If target holds a stale file before the run, it should be gone after the first round. A forced installOnce failure should end the loop early and print ok=0 without crashing in median.